The save benchmark gives too little to judge how fast saving is. It times a single save once, with no repetitions. It counts only the main thread's CPU time. It reports nothing about the file it writes. It also has no outside yardstick: the open benchmark is compared with iconv decoding the same file, but nothing measures iconv doing the save direction. I want the save measured the same way as the open: several repetitions, wall-clock time, CPU time for the whole process, the size of the saved file, and an iconv run beside it that encodes the same text into a real file, in both UTF-8 and CP932.

Right now BM_SaveFromView loads the document into a TLfMemo, calls EncodeDocument into a temp file once, and reports only Google Benchmark's default timing. That default is CPU time for the calling thread, taken from a single iteration with no repetitions. BM_IconvCommand is the peer for opening. It shells out to iconv going from CP932 or UTF-8 to UTF-16LE into /dev/null, and reports the children's CPU time from rusage as cpu_ms. Nothing covers the opposite direction.

The save path has changed in ways that make the thread-only number misleading. EncodeDocument now streams chunks from the view through a DocumentWriter. It writes unbuffered, hints writeback with sync_file_range, commits through QSaveFile, and then syncs the folder. So the benchmark should run with UseRealTime and MeasureProcessCPUTime, so that CPU time includes every thread of the process and not just the caller. I also want three repetitions, like the open benchmark, so one noisy run doesn't decide things. Adding a file_mb counter from the output file's size lets anyone see how big the result was and check that it matches iconv's output.

For the peer, I need iconv to do what a save does: take UTF-16LE text and write CP932 or UTF-8 into an actual file, not /dev/null. Writing to /dev/null would skip the filesystem cost the save pays. iconv needs a UTF-16LE source. I'll make one by loading the UTF-8 document and encoding it with codepage::EncodeText at 1200. I'll write it into the same temp folder, and only if it isn't already there, so repetitions don't pay for it. If that write fails, the benchmark should call SkipWithError and stop rather than time iconv on a missing file. The comparison isn't perfectly even: iconv does no fsync and no rename, while our save does both because a save has to survive a crash. I'll say that in a comment on the benchmark so nobody reads the gap as pure encoding speed.

The rusage-children timing loop is the same for both iconv benchmarks, so it makes sense to move it into a small RunIconv helper that takes the command string. BM_IconvCommand and the new BM_IconvSave each just build their command and call it. The other option was to copy the loop, and that would let the two drift apart.

There are edge cases. The cached UTF-16 file goes stale if the UTF-8 source document is ever regenerated with different content. Since the folder is a temp folder, that is probably fine, but it is worth remembering. Whether EncodeText at 1200 puts a byte-order mark in front of the text, and how iconv's UTF-16LE reading treats one, needs a look. A stray mark would add a few bytes to the output, nothing more. The command quotes paths with single quotes, the same as the existing iconv benchmark does.

There is no correctness test here; the benchmark is the check. What it should pin down is that both arguments, 65001 and 932, run for both the save and its iconv peer. It should also show that file_mb comes out plausible next to iconv-saved.txt in the same folder, and that process CPU time and real time are both reported, so the effect of the writeback overlap can be read directly.